When a pybind11 class has its `__init__` wrapped so that refused arguments produce our type-only TypeError, the wrapper is installed as an ordinary bound method, not as a constructor. pybind11 therefore probably does not treat it the way it treats its own constructors. Construction through a wrapped `__init__` should behave exactly like the unwrapped one, and refusals should still name the class as `ClassName()`. Fetching the docstring should tolerate an original that has none. Wrapping of static methods can go, and the header comment should stop listing them.

Right now `wrap_members` walks the requested names on `cls` and branches three ways. A property's setter is wrapped with `method_wrapper` and the property is rebuilt around it. A `staticmethod` object has its `__func__` wrapped by `static_wrapper` and is re-wrapped in `staticmethod`. Everything else, `__init__` included, goes through `method_wrapper` as a plain `py::is_method` function. The only special handling `__init__` gets is that the shown member becomes `ClassName()` instead of `ClassName.__init__()`.

That last branch is the problem. A pybind11 constructor is not an ordinary method. Its first parameter is a `py::detail::value_and_holder` for the uninitialised instance, and it carries `is_new_style_constructor`, which pybind11's dispatcher relies on when setting up `self`. My wrapper has neither, so pybind11 sees an ordinary method sitting in `__init__`. I want the wrapper to declare itself a constructor the same way pybind11's own constructors do. Its lambda will take `value_and_holder& self` first, pass `self.inst` as a handle to the original `__init__`, and register with `py::name("__init__")`, `py::is_method(cls)`, `py::sibling(py::none())` and `is_new_style_constructor()`. The original is itself a pybind11 constructor, so handing it the instance lets its own dispatcher do the real construction. The wrapper returns nothing, as a constructor should.

I could add a flag to `method_wrapper` to switch these attributes on. But that would mean a conditional lambda signature and conditional `cpp_function` extras, and the constructor version has a different first parameter and return type anyway. A separate `constructor_wrapper` is clearer. The `__init__` test moves ahead of the generic branch, and the generic branch then always shows `ClassName.name()`.

Both wrappers copy the original's docstring, and the two current copies differ. `method_wrapper` checks `hasattr` and then reads `__doc__` twice. `static_wrapper` reads `__doc__` without checking that it exists. I'll factor this into one helper that uses `py::getattr` with a `None` default and returns an empty string for `None`, so a missing or `None` docstring both give an empty doc. With `static_wrapper` replaced by the constructor wrapper, the `staticmethod` branch and its `static_type` handle go too. The header comment then lists only constructors, methods and property setters. I still need to check every call site of `wrap_members` for a static method in its name list. Such a name would now reach the generic branch and be wrapped with `method_wrapper` as if it took `self`, which would be wrong.

On edge cases: `rethrow_refusal` receives the wrapper's `args` and `kwargs`, which for the constructor do not include `self`. The reported argument types therefore cover only what the caller passed, and that is what a `ClassName()` message should show. Errors other than a refusal are presumably re-raised by `rethrow_refusal` as before. The `member` string keeps its `ClassName()` form. Since signatures are still disabled and the original's doc is copied, `help()` on the class should show the original constructor signatures.

A test should construct a wrapped class with valid arguments and check that the instance works and its methods accept it. It should also pass bad arguments and check that the TypeError lists the supported signatures, names `ClassName()`, and gives argument types without values. A Python subclass that calls `super().__init__` should work too. The wrapped `__init__` should keep the original's docstring. Finally, a test should confirm that a method whose original has no `__doc__` wraps without error.